The game-mode grid painted in the play window does not pick up the arrows the game regions want drawn. Today the grid drawing pulls its settings from a global include, so the play view cannot tell it what to draw. The play window should draw the arrows that the current region state asks for each time the full grid is rebuilt. Other code should also be able to reach the play window's drawing settings.

Right now creagrillefond and creagrilletout call grilleram.dessingrifond and dessingrifin with only the output window, a flag and two colours. The file includes render/gripagereglages.h, probably because the grid routines read their settings from globals declared there. Nothing lets this view say which arrows go on the grid. I am moving the grid functions to take a contextedessin as their first parameter. So this file needs its own context object, kept at file scope next to fond and tout so it lives as long as the cached bitmaps. That global include then goes away. Before dessingrifin runs in creagrilletout, I set contexte.fleches from regionsdujeu().flechesadessiner(). The background pass does not get this, because fond is cached by size and would keep stale arrows. The final layer is redrawn whenever tout is rebuilt in game mode.

I am also adding an accessor, dessinjeu(), outside the anonymous namespace so other modules can adjust this view's context. It needs a declaration in the header. Every other caller of dessingrifond and dessingrifin has to be updated for the new signature, and the grilleram methods themselves change too. A test should check that after the region arrows change, rebuilding tout draws them, while a cached fond of the same size is left as it is.